Form identification is slower than it needs to be when many forms are installed and many pages are scanned. For every page, each installed form's sample of bubbles to probe is worked out again from its template, and the neighbour lookup behind that builds an ordered map with one allocated list per occupied cell. The sample depends only on the template, so each form package should work it out once and reuse it across pages. Results must stay exactly as they are, including when a package is dropped and a new one takes its memory, or when several handles point into one larger object.

Right now `start_scoring` calls `sampled_bubbles(tmpl)` for every form on every page. Inside, it collects every bubble and buckets the finite ones in a `std::map<std::pair<long, long>, std::vector<const Bubble*>>`, with cells `max(clearance, 1)` wide. It then probes four moved rings per bubble against the 3×3 neighbouring buckets, using `std::hypot`. That is a tree lookup per probe and an allocation per bucket, and `identify_form` repeats all of it for each installed form on each page. Nothing in the result depends on the page.

I want two fixes. First, the lookup becomes a flat grid stored as one member array ordered by cell, plus a prefix-sum array of cell starts. Building it then takes a fixed number of allocations, and a query is just index arithmetic. Cells stay at least the clearance wide, so the 3×3 neighbourhood still finds every bubble within reach. A dense grid's memory grows with area, though, and a template with a few bubbles spread very far apart would blow up. So I cap each side at `kMostGridSide` cells by widening cells when the span is large. Wider cells are still at least the clearance, so correctness holds. The distance test becomes a squared comparison in double against the squared clearance, which avoids the square root. Second, the sample is memoized per package, so repeat pages pay nothing.

Keying the memo is the subtle part. A raw `FormPackage*` is not enough: once a package is freed, a new one may land at the same address and silently inherit the wrong sample. A bare `weak_ptr` owner is not enough either, because `FormPackageHandle` is probably a `shared_ptr` that can alias a package inside a larger object, so two different packages can share one owner. The key needs both the weak owner, ordered with `owner_before`, and the package pointer. A weak owner keeps the control block alive, so no later allocation can reuse its identity while the entry exists. Entries whose owner has expired get erased whenever a new sample is inserted, which keeps the map from growing without bound. A mutex guards the map, but I build the sample outside the lock. Two threads racing on the same package may each build one; `emplace` keeps the first, and both results are identical, so that is harmless.

Edge cases in the grid. Filtering out non-finite bubbles up front matches the old behaviour, where such bubbles got every `clear[k]` false and so were never eligible. An empty template leaves the grid with no cells, and nothing queries it anyway. Probe points can fall far outside the grid. The old code cast `floor(x / cell)` straight to `long`, which is undefined for large enough values. The new index is clamped to just beyond the grid, so out-of-range neighbours are skipped by the row and column bounds. The bubble at the right or bottom extreme must be clamped into the last cell when it is placed.

Other changes follow. `Scoring::sample` becomes a shared pointer to a const vector, and the `visit_clear_values` calls dereference it. `start_scoring` takes the sample as a parameter. `score_form` has only a `Template`, not a handle, so it builds a fresh sample and wraps it. `identify_form` passes `package_sample(form)`.

Tests need to pin down identity. Repeatedly create and drop a well-placed form and a misplaced one, so that addresses are likely reused, and check that each is judged by its own bubbles every round. Also build two packages inside one shared object and identify each through an aliasing handle, expecting different outcomes. Existing identification tests should still pass unchanged, confirming the grid yields the same samples.